When converting an AVI to MPEG, the video frame reader hands the encoder every frame at the size it is stored in, always as an RGB picture, and only through the AVI decoder. The target's frame size and shape are never met, and video that the AVI services cannot decode has no path through the reader. I want the reader to deliver frames at a requested picture size, or as the decoder's own 4:2:0 planes when it has them. It should also report the source pixel aspect and the codec's four characters, and take frames from an already-open media source instead.

Today VideoFrameReader opens the file and stream, decodes through decoder_, and ReadFrame fills a FrameHolder at the stored size. width() and height() simply return width_ and height_, so anything the job passes on describes the source and not what the target needs. The job is starting to plan conformance to the target kind and PAL setting, and it fills the source description from video_->width(). For that to mean anything, the reader has to own the output geometry: the size it reports must be the size ReadFrame delivers.

I'll keep a platform::PictureGeometry in the reader. A default geometry, one that keeps the source, leaves behaviour as it is today. Otherwise width() and height() report the geometry's size. Scaling happens in the reader, not in the encoder, because the decoder may be able to scale itself (decoder_scales_). When it cannot, I decode into source_picture_ and run a PictureScaler from there. That is why SetGeometry returns a bool. Planar output is a separate switch: SetPlanar fails when the decoder's frames are not 4:2:0 planes, so the caller falls back to RGB instead of getting garbage. pixel_aspect() returns 0 when there is no stream or the aspect is unknown, so callers must treat 0 as "assume square" themselves. codec_name() and has_stream() let the job say which compression it could not handle.

For undecodable video, UseMediaSource takes a caller-owned, already-open MediaSource. From then until Close, frames come from ReadMediaFrame instead of the AVI decoder, so Close must clear media_ without deleting it. The job no longer hands the preview window to the media source. Preview should probably come through the reader for both paths, and I still need to check that. Tests should pin down a few things: width and height follow SetGeometry and go back to source size with a default geometry; SetPlanar reports false for non-planar decoders; pixel_aspect is 0 with no stream; and after Close the reader reads from the AVI decoder again.